Values written to component properties from OPC only get range checks for sets and enumerations. An integer property such as SegmentSize accepts a number wider than 32 bits, and a Boolean can be handed 5 instead of true. OPC writes should reject values the property cannot hold and treat any non-zero Boolean as true, matching how property files load.

Today SetPropertyFromOPCValue checks ordinals itself, and only for two kinds. The Set branch rejects negative masks and bits beyond the element count. The ordinal branch rejects an Enum outside its names. Every other ordinal kind goes straight to SetOrd. So "4294967305" sent to SegmentSize is probably cut down or wrapped instead of refused, and a Boolean gets whatever number arrived. The property-file loader's OrdinalValue has its own copy of the same Enum, Color and Set rules. I am moving those rules into one check on TPropInfo, AcceptsOrd, which covers each kind's type and range. Both callers can then use it rather than keep two copies that drift apart.

A Boolean needs to be normalised before the check, because an OPC client may send any integer. Zero stays false and every other number becomes 1. Only then is AcceptsOrd asked and SetOrd called. A rejected write must return false and leave the property unchanged. Tests should pin down three things. A value just past 32 bits sent to SegmentSize fails and leaves 9 in place. Sending 5 to ShowOffSegments succeeds and reads back as true. The loader still raises conversion errors for out-of-range ordinals. I also need to check that AcceptsOrd's bounds for Integer and Color match what OrdinalValue enforced before.